The test helpers that spin up a fake daytime server and hand out a free loopback port each build their own loopback TCP socket with the same code: create the socket, fill in a 127.0.0.1 address, bind, then read back the port. The two copies have already drifted; only the server sets address reuse. Please fold this into one shared piece of setup so both paths behave the same way. Any later fix to socket setup should then apply everywhere. The server should still listen on the requested port, or on a free one when given 0.

Today the FakeDaytimeServer constructor opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, calls listen with a backlog of 16, then uses getsockname to learn the real port and stores it in port_. UnusedLoopbackPort repeats most of this. It binds a zeroed sockaddr_in, so the port is 0, reads the port back, and closes the socket. It never sets SO_REUSEADDR. The duplication is the problem, and so is the drift it has already caused.

I'll write one file-local helper that creates, configures, binds and queries a 127.0.0.1 socket. It returns the fd, writes the bound port through an out-parameter, and returns -1 after closing the socket on any failure. Listening stays out of it, because UnusedLoopbackPort only needs the port number and must not listen. The constructor calls listen itself. One alternative is to keep the old order in the constructor, bind then listen then getsockname, and make only the other path share code. That would leave two copies, so I'd rather move getsockname before listen. The kernel assigns the ephemeral port at bind, so reading it before listen gives the same number.

Edge cases. If the helper fails, the constructor returns early, leaving listenFd_ and port_ as they were. If listen fails, the fd has to be closed and the constructor returns without starting the thread. In that case the helper has already written port_, whereas before it stayed unset when listen failed. I need to check how callers test whether the server came up, probably through listenFd_ or a validity accessor, and confirm that a stale port_ cannot mislead them. UnusedLoopbackPort now picks up SO_REUSEADDR. That should be harmless for a socket that is only bound and closed, and it matches the server's socket. UnusedLoopbackPort still returns 0 when it cannot get a port.

A similar UDP binding helper in the NTP side of the test code could get the same tidy-up: brace-initialised address, a single close-and-fail path. That is optional. Tests should pin down four things. A server constructed with port 0 reports a nonzero port that clients can connect to. A server given an explicit port from UnusedLoopbackPort binds to exactly that port. UnusedLoopbackPort returns nonzero and the port can be bound again right away. Existing daytime client tests keep passing unchanged.